Training and recall each build their starting set of nodes from rows of centre followed by radius, plus a parallel list of labels, and each does it with its own hand-written loop. The two loops differ only in the order their fields are filled, so any fix to how a row becomes a node has to be made twice and can drift between the two paths. I want both paths to build nodes from rows in exactly one way, with behaviour unchanged. This is part of a wider cleanup of duplicated code, which also covers the fuzz harnesses.

Right now `learn` loops over `in.startNodes` and `in.startLabels`. For each row it sets the label through `toLabel`, copies the first `in.dimension` values as the centre, and takes the value at index `dimension` as the radius. Each node is pushed onto a vector. `recall` does the same over `in.templates` and `in.nodeLabels`. The only difference is that it assigns the label last. Both produce the same node for the same row, so merging them changes nothing about results.

I'll add one helper in the anonymous namespace. It takes the rows, the labels and the dimension, sizes the vector once, fills each node by index and returns the vector. Each caller then becomes a single initialisation. I'm passing plain vectors rather than the problem structs because training and recall use different structs and field names. The helper only needs the three pieces they have in common. The helper loops over `rows.size()` and indexes `labels[j]` and `rows[j][dimension]` without checking bounds, just as the old loops did. So it still relies on labels having at least as many entries as rows, and each row having `dimension + 1` values. That validation probably happens earlier, in argument checking, and I should confirm it is still there. Empty row sets give an empty vector, as before.

The fuzz harnesses are being cleaned up alongside this. Duplicated helpers such as `flag`, `verbosity`, the labels-as-row-or-column builders and the argument-pointer collection move into the shared header. Existing fuzz inputs should still decode the same way, because each input is consumed in the same order. Tests should pin down that training with start nodes and recall with templates give identical console output and results before and after the refactor, including the zero-node case.